The byte transport under a TcpLink reports its outcomes as bare integers. -1 means error, 0 means end of stream on a read and "nothing fits" on a non-blocking write, and -2 means "nothing to read yet". The zero-time readiness test and the timed wait duplicate each other. Callers and tests have to remember which magic number means what for each call, and a blocking send on a socket may return after a partial write. Each read, write and wait should report a clearly named outcome, and a blocking send should hand over every byte or fail. The Windows transport tests should check these outcomes.

Today every Transport call returns a number whose meaning depends on the call. PollReadable and WaitReadable give -1, 0 or 1. Recv gives a byte count, 0 for end of stream, or -1. RecvNow adds -2 for "would block". SendNow gives 0 when nothing fits. Zero means "closed" on one call and "try again" on another, and it is easy to mix them up. The Windows socket Send is a single send() call, so on a non-blocking socket it can return short or fail with would-block, and the caller has to notice.

The interface is changing to a status plus a byte count. Reads and writes get IoStatus (kOk, kWouldBlock, kClosed, kError) carried in an IoResult. Waits get Readiness (kReady, kTimeout, kError). PollReadable goes away, because WaitReadable(0) is the same test. The Winsock SelectOne now returns Readiness and can also wait for writability. That lets Send loop until every byte is written, waiting on select for room when the socket would block. It still treats an error condition as ready, so the following call reports it. I could have kept integers and just documented them better, but the sentinels are easy to misread. An enum makes each comparison say what it means.

This file is the Windows transport test suite, and it has to follow the new interface. In the adopt test, the idle poll becomes WaitReadable(0) expecting kTimeout, and the empty RecvNow expects kWouldBlock. Sends compare the bytes count, as an unsigned literal to avoid sign-compare warnings. The hang-up read expects kClosed rather than 0. After Close(false), waiting with zero time expects kError, because the transport holds no socket.

The fill test needs more thought. The loop used to stop when SendNow returned a non-positive value and then assert 0. Now I keep the last IoResult outside the loop, continue while ok(), add sent.bytes to the total, and assert that the final status is kWouldBlock. SendNow maps a zero-byte send to kWouldBlock, so a stalled socket can't end up counted as success. If the loop hits its cap without ever blocking, sent stays kOk and the assertion fails with its message, which is what should happen.

The connect tests only check that Send moves the whole buffer. With the new looping Send, bytes equal to the length is guaranteed unless there is an error, so comparing bytes is a fair check.

Elsewhere, the OpenSSL transport needs the same conversion. Its Recv turns a would-block into kError, since a blocking read shouldn't report it. Its WaitReadable answers kReady when SSL_pending has buffered data. The POSIX transport and every caller of PollReadable or the integer returns probably need updating too, and I still have to check TcpLink and the line reader. The tests should pin down each distinct outcome: timeout on idle, would-block on an empty non-blocking read and a full send buffer, closed on hang-up, and error once the transport has been closed.